The code that reads the process's resident memory from /proc/self/status (VmRSS) is copied verbatim into both the first-frame reporter header and a Qt Test program. We want one shared definition in the test support code that both use. The header's opening comment also needs to match how it is now used: it is attached to the program's benchmark build (velaro-paint-bench).

Today the reporter header defines an inline residentKilobytes() that opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first number after the prefix. It returns 0 if the file won't open or no such line exists. A test file defines the same function as a plain non-inline function. The two copies can drift apart, and each file pulls in QFile only for this. I'll move the function into a support/resident.h header in the velaro::test namespace. The header keeps the same behaviour, including the 0 fallback. Then I include it in both places, drop their QFile includes, and call velaro::test::residentKilobytes() explicitly in the reporter's printf.

The test file already uses the velaro::test namespace, so its unqualified calls should still resolve. That file used to get QTimer through testsupport.h, which is losing that include, so it has to include QTimer itself. The shared header also needs to be reachable from the bench build's include path; that still needs a check. No new test is needed. The rest_rss_kb output should stay a positive number on Linux, as before.